The saved data files, the profile in initial.ini and the options in option.ini, should be readable and writable only by their owner on systems with Unix-style permissions. Other users and the group should have no access to them. Separately, a quoted text field in option.ini that begins with one or more UTF-8 byte-order marks should load without those marks. This typically happens after the file has been through an editor. Today the marks probably end up inside the loaded value, such as the blog URL.

Today the test saves a profile and options, checks the exact content of initial.ini, and checks that blanks around a quoted text such as "a b" are trimmed when LoadOptions reads it. It says nothing about file permissions. I suspect SaveProfile and SaveOptions create their files with the process umask, so group and other may be able to read them. I want the write path to set owner read and write only. The test should mask QFile::permissions with 0x7077, which covers the owner, group and other bits while leaving out the user bits. The result should then equal exactly ReadOwner | WriteOwner. Windows maps file access from the containing folder, so I skip this check under _WIN32 and don't try to emulate it there. SaveOptions probably needs the same treatment. For now I only assert on initial.ini, and option.ini still needs a look.

For the byte-order marks, the quoted-field parser in LoadOptions should drop any leading EF BB BF sequences inside the quotes. It should drop every repeated one, not just the first, because files that are saved repeatedly can stack them. The test uses two consecutive marks right after the opening quote and expects blogUrl to be exactly "a b". I split the string literal after the escapes so the hex escape does not swallow the following 'a'. The existing leading tab before "x" still checks blank trimming, and the load result must stay Complete.